The Fen table access test registers every table pool with its own copy of the loop that the shared test resources already use to build pools. The two copies can drift apart. The test should get the same pool setup as the rest of the test support code, with its cap of three resources per pool.

Today FenTableAccessTest lazily creates the database tables and a TResourcePool(2000). It then loops from piAccount to piDocument and registers each index with a factory lambda that calls CreateTableResource with a FenTableOpener and the pool as owner, using a minimum of 1 and a maximum of 3. TTestResources in the support code runs an almost identical loop over database_.Opener(). The only real difference between the two is the opener and the maximum. So the loop belongs in one place, parameterised by pool, opener and max.

I could have the Fen test build a TTestResources instead. But that class owns its own database and opener, and this test needs FenTableOpener over folder_. I'll pull the loop out into a free function in the testing namespace that takes the pool, opener and max. The TTestResources constructor will call it, and so will this test with max 3.

The lambda copies the opener by value, so passing a temporary FenTableOpener(folder_) by const reference is fine. The owner pointer still refers to the pool itself. The header needs a declaration, and this test needs to include support/resource_fixture.h. Behaviour should be unchanged, so the existing Fen tests passing is the check.